The RMB capitals calculator, the one that turns a lowercase yuan amount into its uppercase Chinese written form, still has all of its user-facing text hard-coded in Chinese. That covers the summary, the input's label and description, the Chinese aliases, the output labels, the entry label, and the explanatory step text. None of it can be extracted for translation, so in another UI language this calculator stays in Chinese while the rest of the tool moves on. The calculator's strings should be translatable like the others, and the output for the default language should not change.

Right now the calculator definition in CapitalsCalculator() passes bare Chinese literals everywhere. That includes .Summary "人民币金额大写", the amount input's label and description, the aliases "小写金额" and "金额", and the two output labels. It also covers the entry "由小写金额转换" and the two steps.Fact texts in Run: the zero-amount note and the long rule about writing digits with units. The command name, the English alias "figures", the field keys, and the Example line are identifiers, not prose, and should stay exactly as they are.

The other calculators are being converted the same way, through QS_TR_NOOP with a per-calculator context from core/UTranslation.h. The transfer, flat-rate and late-fee calculators already use contexts named after their calculator, so here I use "UCapitalsCalculator". I want the no-op marker rather than the immediate QS_TR form. These strings sit inside a function-local static TCalculator that is built once. The step facts also look like they are stored and rendered later. Translating at construction time would freeze whichever language was active at first use. Marking them lets the extractor pick them up, and the consuming code can call Tr when it displays them.

This depends on the display paths, meaning help output, step rendering, and alias matching, actually translating these fields. I need to check that rather than assume it. Aliases are the tricky case. If a marked Chinese alias is translated before matching, typing "金额" in Chinese must still work. The late-fee change suggests that strings with interpolated values need QS_TR plus FillIn, but nothing in this calculator is interpolated, so QS_TR_NOOP is enough throughout. The long rule text is two adjacent literals concatenated, and it must remain a single message inside one macro call.

Tests should check three things. With no translation loaded, the summary, labels, and both step facts render byte-for-byte as before. That includes the zero-amount path, where Run returns right after the fact. The Chinese aliases "小写金额" and "金额" must still resolve to the amount input. And the extracted catalogue should contain every one of these strings under the UCapitalsCalculator context.